Screen reader users can trigger presses on board cells, buttons and game menu items through accessibility actions while a turn is still being played, or while a modal window or popup blocks the main window. A mouse could not press at those moments, so the reader should not be able to either. Reader presses should be offered and carried out only when a mouse press would be accepted. A reader's press on a cell should also move focus to the board first, as a mouse press does.

Today each accessible wrapper hands its press to ActLater, a template that queues the action and checks only that the widget still exists when the action runs. The cell interface always lists its press action. The button interface checks isEnabled when it lists the action and again when the action is requested. The menu item interface never checks anything. None of them knows whether a turn is still playing with its animations, and none knows about a modal window or popup in the way. A queued press can therefore land in the middle of a turn. That is a real risk, because a turn that opens a message box runs a nested event loop.

I am replacing ActLater with two non-template functions. MayPressNow asks the form's FormAccessibility whether a turn is playing and then defers to kit::MayPress, which probably covers shown, enabled and modal or popup state. That needs a look. PressLater queues the action and rechecks MayPressNow at run time, not only at request time, because state can change between the reader's request and the queued call. Using std::function means the callbacks take a QWidget* and cast it, which lets the three interfaces share one implementation. FormAccessibility gains BeforeCellClick and TurnPlaying, and TMainForm1::CellClick calls BeforeCellClick. AfterCellClick presumably clears the flag. MayPressNow must handle FormOf returning null, or a form whose Accessibility() is null. For the cell press, I set focus on the parent panel with Qt::MouseFocusReason before calling Press, so the reader gets the same focus as a mouse press.

Tests should check three things. During a turn and under a modal dialog, actionNames should be empty for cells, buttons and menu items. A press queued just before a turn starts should be dropped. A reader's cell press should focus the board.